When a file that was read earlier is read again, the cheap incremental update of the earlier copy gives up after a single failed attempt. A write landing at the wrong moment then forces a full re-copy of the file. The shared read should retry the cheaper update a few times before paying for a whole copy.

Right now read_file_shared tries bring_up_to_date once. It does this only when we hold an earlier read and a changing record, and the file identity still matches. If that one call returns false, we go straight to copy_between_stores, which copies everything up to limit and may wait wait_ms. The usual reason the update fails is probably transient. A store between the two copies of the parts spoils that attempt, and the next attempt would likely succeed. One unlucky interleaving therefore costs a full copy.

I'll compute the same-file condition once and loop bring_up_to_date up to a small fixed count, stopping as soon as it reports updated. If it succeeds, quiet is set as before. If it doesn't, we fall through to the full copy unchanged. A different identity or missing earlier/changing skips the loop entirely. I'm assuming each call leaves bytes in a state the next one can retry from, and that needs a look. A test should make the first update attempt fail and the second succeed, then check that no full copy happens.